The end-to-end test for a missing page builds its settings store by hand: it creates keys and values one at a time and gives the server's user and password to the whole script, not to each site. Afterwards it reads the results back with a raw SQL query that knows the key and value layout, including the 'Subline#3' name. It only checks each entry's status word. I want this test to describe its sites and options at the level of sites and entries, and to fail clearly if the store cannot be written. It should also confirm which file each status belongs to and that uploaded entries record their size.

Right now the test makes a StoreScript from the server's user and password. It calls Key and Value to create a "General Options" key and a "WWWSites" key, then adds each site with four-field entries: local path, remote name, transfer mode, and the address placeholder. The SQL this produces is run into the store file with RunSqlite, and that call's result is never checked. At the end a second RunSqlite query joins keys to keys to vals, picks the value named 'Subline#3', and compares the joined "site status" lines with "first Error\nfirst Moved\nsecond Moved".

The problem is that the test hard-codes the store's internal layout in two places. It knows that options live under a named key, that sites hang off "WWWSites", and that the status is the fourth subline. Any change to how entries are kept, or any other test that wants to seed a store, has to repeat all of this. The check is also weak. It shows that some entry of "first" failed, but not that the missing file failed, and it says nothing about the size the program records after a move.

I'll use a shared test-side store builder instead. Options are set by name. Sites are added with their address, user and password, and each entry is given all its fields: path, remote name, mode, address, a "New" status and three empty trailing fields. Writing returns an error string, and the test asserts that it is empty, so a broken seed stops the test up front. The credentials move onto each site because the store probably keeps them per site. A matching reader returns each stored entry as "site|path|status|size", one per line. A bigger local wrapper around RunSqlite would still keep the raw schema inside this test, and I want it in one shared place.

Now the assertion can be exact. The first site gives "first|<missing path>|Error|" with an empty size, because nothing was uploaded. Next comes "first|<index path>|Moved|<index size>", then "second|<about path>|Moved|<about size>". The sizes come from the byte arrays that were written to disk, so the expected text follows the fixtures. The line order depends on how the reader sorts entries. I'm assuming site name and then path, which matches the old order by site and then item, but I still need to check that in the helper. The timing, the faketime setup and the log-line waits all stay as they are.

Elsewhere, an entry in the Edited state now counts as due with the reason "edited". The ChangeDetectionTest row and the headless dry-run expectation move to match. This test seeds every entry as "New", so that change does not affect its outcome. The test should pin down the per-entry status, which file it belongs to, and the recorded size after a successful upload.